The options dialog reads and writes the program's settings as process-wide globals and, when a control changes something, asks the main window by name to show that group. Every form that touches settings depends on one shared header of globals, and the dialog cannot be given a settings set of its own, for example in a test. The dialog should instead edit the settings the main window owns, reached through the window it serves. A changed group should be announced by the settings themselves, so the window shows it the same way it does at startup. Behaviour must stay the same.

Today TFormOption includes settings/global.h and works directly on free variables such as ShowHint, Repeat, DefTxtPath, Pit, TabPos, IgnoreLen, AlarmStyle, Reminder and LastOptionPage. ConnectControls binds most check boxes, combo boxes, spin boxes and line edits to one of those globals through the setting, item, number and text helpers. When a control belongs to a visible group, the applier lambda captures a pointer to FHost and calls OptionsHost::ShowSettings with an OptionsHost::Shown value. SetControlsFromSettings fills the controls from the same globals. It clamps Pit and the spin values with ClampForControl and writes the clamped value back into the global.

The trouble is that settings are ambient state. Nothing says which window owns them, and the enum of groups lives inside OptionsHost, even though the main window's startup code needs the same groups to apply each one in turn. I want the settings in one object that the main window holds, split into sub-structures (general, convert, ui, clipboard, alarm, reminder, automatic, lists). I also want the group enum to belong to that object as SettingsGroup. The dialog should reach the object through OptionsHost::settings() and keep a reference, FSettings, taken in the constructor's initialiser list.

I could keep a virtual ShowSettings on OptionsHost and only swap the globals for fields. But then startup would still call ApplyHints, ApplyStayOnTop and the rest by hand while the dialog goes through the host, which gives two paths to the same effect. Routing both through a Changed call on the settings, with the window setting OnChanged to its ShowSettings, gives one path. So the applier now captures a const pointer to FSettings and calls Changed(group). That means Changed has to be callable on a const object. OptionsHost shrinks to settings() plus the shortcut, hotkey, editor-look and speech members. SettingsGroup needs a Shortcuts value, because startup applies shortcuts through the same switch.

Several details need care. The tab-change lambda captured nothing before, because LastOptionPage was global. It now has to capture this to reach FSettings.automatic.LastOptionPage. The range check on index against PageCount stays as it is. The bounded helper takes a qint32 reference, so IgnoreLen, PromptDelay and AlarmInterval must keep that type in the new structure. The Conversion loop binds QString pointers into FSettings.convert, so those fields must be QString. FSettings is a reference, so the host's settings must outlive the dialog. The applier closures hold a raw pointer to it, which is probably fine because the dialog is modal under the window. Whether Changed copes with OnChanged not being set yet still needs a look. The clamped write-back of Pit and the spin values must now land in the object rather than a global.

Other places have to follow. The converter forms drop global.h and use FSettings.convert, FSettings.lists and FSettings.automatic. FormCreate loads through FSettings.Load and wires OnChanged. ShowSettings takes a SettingsGroup and gains the Shortcuts case. ReadingController is given the settings. Parts of this file outside ConnectControls and SetControlsFromSettings, such as hotkeys, reminders, fonts, colours, the tray and the lexicon, probably touch globals too and still need a look before the include can go.

A test should build the dialog against a fake OptionsHost that hands out its own settings object and records Changed calls. It should check that toggling CheckBoxRepeat sets general.Repeat and reports Navigation. It should check that TabPos reports Tabs and that controls with no group report nothing. It should check that a tab change stores LastOptionPage, and that an out-of-range Pit or IgnoreLen is clamped both in the control and back in the object.